Knowledge about each quant checker type is spread across the code by bare ids. The back-test list widget has its own switches for which types cap the next day's rise, how the signal candle is described, and which types report only a stock's first signal. The checker factory keeps yet another switch. Adding or renumbering a type means editing several places that can drift apart. I want each type's back-test behaviour described once, next to the checkers, with the reports unchanged. An unknown id should get no checker, no limit and "N/A" as its parameter text.

Today `createQuantChecker` switches over ids 1 to 7 and returns null for anything else. The list widget carries its own copy of per-type knowledge. `nextDayLimit` returns `quantYangTunYinMaxIncrease` for 2, `quantDaoChuiZiMaxIncrease2` for 3, `quantCiXinGuShengPoMaxIncrease` for 4, a fixed 4.8 for 6, and -1 otherwise. A separate `hasNextDayLimit` lists the same four ids again. `signalParameter` branches on 1 and 3, and `allowsRepeats` excludes 4 and 5. The widget also has its own `twoDecimals` formatter. Nothing ties these switches together, so a new type or a changed limit has to be found in every one of them.

I want one row per type id, living with the checkers, that records what the back-test does beyond the rule itself. That means a factory, an optional next-day limit read from the config, an optional parameter formatter, whether repeats count, and whether only new stocks are tested. Function pointers keep the row plain data and free of widgets. The limit takes an `AppConfig` so the row never reaches into the application object. The widget still passes `vorelApp()->config`. A null pointer replaces both the -1 sentinel and the separate `hasNextDayLimit` check. I prefer this to a virtual method on `StockQuantChecker`: the widget would then need a live checker just to ask about a type, and the factory switch would stay where it is.

`createQuantChecker` then looks its id up in the table and calls `make`. A lookup miss returns a static default-constructed row. That row has no factory, no limit and no formatter, with `repeats` true and `newStocksOnly` false, so unknown ids behave as they do now. The factory gives null, no limit is applied, and the parameter is "N/A". `parameterText` wraps the null check so callers never test the pointer themselves.

The two candle formulas move over unchanged but split into `hammerShape` and `invertedHammerShape`. The guards keep their exact form: `!(foot > 0)` and `!(range > 0)` give "N/A" for a zero or NaN denominator. The range is still computed through `double(bar.high)` before the subtraction. The two-decimal formatter becomes the public `quantReportNumber`, because the widget's `setNumber` and the parameter text must agree on "N/A" for non-finite values. Its `<algorithm>` and `<cmath>` includes move along with it. The header needs `<vector>` and a forward declaration of `AppConfig`.

On the widget side, `addStocks` fetches the facts once, applies `facts.nextDayLimit` only when it is set and a next bar exists, and fills column 2 from `facts.parameterText`. `candidateFiles` currently reads `checker->typeId()`. It probably needs to take `newStocksOnly` and `repeats` from the facts instead of the removed `allowsRepeats` and its own id test, and that still needs a careful look so the 180-day new-stock window keeps working. The comment on new stocks being judged on their first signal moves to the table, where types 4 and 5 are marked non-repeating and new-stocks-only.

The tests should pin down the existing limits: 6 at 4.8 keeps the row, while 1 and 5 have no limit. An id with no checker, such as 8, must also have no limit and keep the row. The parameter test should keep "50.00,50.00" for the hammer, "25.00,75.00" for the inverted hammer and "N/A" for type 2, and add id 0 giving "N/A". That exercises the default row through the same path the widget uses.